The bit-for-bit batch-versus-single tests for the cubic spline and the quadratic interpolant each build their own query fixture: a uniform and a ragged 13-knot grid, cosine data, and 400 seeded random queries shuffled together with knots. The two copies are nearly identical but have already drifted apart in which knots get mixed in. The inputs should be defined once and shared by every piecewise interpolant's tests, so those tests stay comparable and a change to the inputs lands everywhere at once.

Today the cubic spline's EqualsSingleEvaluationBitForBit builds uniform_x at i*0.25, ragged_x with a 0.07*sin(i*1.3) wobble, and y as 2.3*cos(i*0.8). It draws 400 off-knot queries from a seeded mt19937_64 over [-0.6, 3.6], appends the ragged and uniform knots, and shuffles. The quadratic test repeats almost exactly this, but it appends only the ragged knots, so the two with_knots sets already differ. Each copy also carries its own Vec alias and infinity/NaN constants, and these are being pulled into the shared test namespace elsewhere.

I plan to put one fixture behind a shared test helper, piecewise_queries(), that returns the grids, y, off_knots and with_knots. Both tests then read from it. I prefer this over keeping the copies and merely aligning them, because aligned copies drift again. For the cubic test I keep the case layout it already has: sorted_off is built locally from p.off_knots, and the Case struct stays pointer-based. The quadratic test keeps its by-value xs with a sort flag. Forcing the two tests into one shape is more churn than the duplication justifies. The failure message still tells me which grid and which batch failed, by comparing pointers against p.uniform_x and sorted_off.

The main subtlety is the shared with_knots. If it holds both knot sets, as the cubic copy does, the quadratic sorted-ragged case now contains uniform knots too. Its promise is for non-uniform grids with knots included, so that should still hold, but I need to check that the helper's set keeps the cubic's coverage. The seed and draw order must stay identical so the cubic queries do not change. The assertions stay the same: batch bits must equal single-evaluation bits in every case.